Loading the library file at start-up reads the whole file into a buffer, so a large library exists in memory twice: once as raw bytes and once as the parsed records. We want start-up to parse the file in place, with no extra copy. Files the current reader rejects (folders, FIFOs, missing or oversized files) must still be rejected, with the reason reported.

Today readWholeFile opens the path non-blocking, uses fstat to reject folders, non-regular files and anything above kWholeFileCeiling, then copies the contents into a vector in 64 KiB chunks. The library preload gets its bytes through the preference loader, which probably rests on this reader, so a large library is held as a full copy while its records are filed. I will add a read-only mapping type to this header. Its open applies the same refusals, and text() exposes the mapped bytes as a string_view. It is move-only: copying is deleted and so is move assignment, because only one owner should ever unmap the region. The constructor that takes a pointer and a size is private, so open is the only way to build one. A file of size zero gets no mapping at all, and text() is then empty.

In the implementation, the open-and-check step moves into a shared helper so both readers refuse the same files with the same reasons. The preload tries the mapping first and falls back to the old path whenever mapping or loading fails, so the reported reasons do not change. The test should check the bytes of an empty file, a small file and a multi-chunk file. It should confirm that the mapping is unchanged after the file is replaced atomically, and that no descriptors leak. It should also confirm that a folder, a FIFO and a missing path are refused with a non-empty reason.